The notes editor in the event form cannot take pictures. The Image and Object commands, the insert-image and insert-object tool buttons, and Format > Image either are not wired up or do nothing useful. Users should be able to pick a picture file and have it appear in the notes at the caret. It should be saved with the event's notes, and its attributes should be editable from Format > Image. Asking to insert an object should show a clear "Insert Object" message explaining that objects are not supported, not fail silently. Notes with pictures should round-trip through storage.

The form test already lists which commands and tool buttons the event form's notes editor enables, and it checks editing such as bold and undo. Pictures are absent from that list. The rich-text control has no way to insert an image file or to remember where the user last clicked. The own-format writer keeps images only as "IMG " sections next to the HTML, so anything HTML cannot carry about a picture is lost. I am adding an insert path to the control that places the picture as a character in place of the selection, no wider than the page's text. I am also adding "IMGA" and "FRMS" sections to the format, so picture attributes and paragraph frames survive a save. On read, these sections are applied with undo disabled, because loading is not an edit. If applying fails, the document is cleared and headers and footers are removed, so a half-applied load never shows.

For this test file, I am extending the enablement table so that Image, Object, the Format menu's Image entry (named "Image:2" to tell it apart from Insert > Image), InsertImageTool and InsertObjectTool all count as available in a change form. Objects get a message box rather than a disabled command, because the wanted outcome is that the user learns why.

The new test needs a real picture file, so it writes a small blue PNG into a QTemporaryDir, which is why that include is needed. It scripts the common dialog to accept that path. It then checks that exactly one dialog was asked for, titled "Insert Image", and that the notes read "See " followed by the object replacement character. Pressing Object must show a box captioned "Insert Object" and leave the text alone. Format > Image must open a visible top-level widget named "ImageAttributes" with the title "Image Attributes". Its Cancel button must close it after the event loop idles. The test finds that window by scanning the top-level widgets, since the attributes window is probably not parented to the form.

The last check matters most. After OK, the form closes, and the stored text for the row must still hold the replacement character. This pins down that inserting the picture counts as an edit of the notes and goes through the normal save path. The caret is moved to the end first, so the insert position is deterministic whatever the click-tracking logic does before any click.